When files are recovered from a virtual disk image, the clusters the image never wrote are read and written out as real zeros. That makes recovered files fully allocated, big and slow to write. The format defines those clusters as zeros, so they should become holes in the recovered file, the same as the file system's own sparse runs.

Today recovery asks the file system's map which clusters are holes and reads every other cluster through the drive. A virtual disk format can also know that a stretch of its backing store was never written, but the volume layer has no way to ask the drive about a run of clusters. I am giving the volume a helper that takes a starting cluster and a count. It maps the cluster to a drive byte with DriveByteOf and asks Drive::Unallocated. It answers with how many clusters form a run of the same kind, between 1 and `count`, and whether that run is unallocated. The recovery loops in NTFS and the generic path then pick the smaller step and write a hole for it.

Edge cases: a drive where MayBeUnallocated is false, a zero count, a negative cluster, or a cluster size other than the volume's all return `count` with false, so callers behave as before. If the cluster does not start on a drive sector boundary I also report held, because a partial sector cannot be judged. An unallocated stretch shorter than one cluster counts as held, since part of the cluster is real data and one cluster must be read. A held run is rounded up to whole clusters. I also cap `count * clusterBytes` so it cannot overflow. Tests should cover a run that starts unallocated and then becomes held, a run shorter than a cluster, and the fallbacks on a plain drive.